The message router is the only parser hook with its own setter function and a raw function-pointer type. The other process-wide hooks, such as the MCU battery callback, are lazily created hook objects. The router should be installed and cleared the same way as those, and tests should do the same.

Today the proto layer exposes a MessageRouter function-pointer type, set_message_router and route_message. The data pipeline installs handle_received_message through it, and this parser test installs a non-capturing lambda, then resets the router by passing nullptr. Meanwhile MCU_BATTERY_CALLBACK is becoming a Lazy core::Hook, so the router is the odd one out. I am turning it into an extern Lazy MessageRouterHook called MESSAGE_ROUTER. Installing becomes MESSAGE_ROUTER->set and removal becomes clear(), instead of a setter that takes nullptr.

In this test that means the lambda goes to MESSAGE_ROUTER->set and the teardown calls MESSAGE_ROUTER->clear(). The lambda has no captures and uses only statics, so it should still convert to whatever Hook::set accepts. That needs a look. The test still has to show that routing happens before publishing and happens even with no subscribers. The expected routed strings for dev-7 stay unchanged.